Copying or moving files between the host-folder pane and the disk-image pane is wired so that each pane's view, and its drop handling, holds a reference to the opposite pane's view model. This lets each pane reach into the other. Cross-pane transfers should go through one shared coordinator so neither pane depends on the other. The disk pane should also show its loading state while a transfer is busy.

Right now LocalPaneView keeps a DiskPaneViewModel reference and passes it to LocalPaneDrops. Its "Move to Right" action calls m_disk.moveToRight(paths, m_vm), handing the local view model back in. A drop calls m_vm.dropURLs(paths, &m_disk). DiskPaneView mirrors this in the other direction with a LocalPaneViewModel, and its importDrop also takes m_local. Each view model gets the other as an argument, and transfer logic is spread across both.

I'll put a single PaneTransfer object between the two panes. It will offer copyToRight, moveToRight, dropOnLocalPane, dropOnDiskPane, prepareDragCopy, isBusy and isBusyChanged. This header then only declares PaneTransfer in place of DiskPaneViewModel, and it swaps both the constructor parameter and the m_disk member for m_transfer. LocalPaneDrops shrinks to a single reference.

Forwarding calls through the existing view models would leave the coupling in place, so I'm not doing that. Whoever constructs the views probably also has to build PaneTransfer; that needs checking. The enabling of Copy and Move still depends on m_app.hasDisk(). Tests should check three things: a local drop reaches dropOnLocalPane, a move to the right no longer needs the local view model, and isBusy puts the disk list into its loading state.